JPEG rows that need converting into a surface's own pixel kind are written into the caller's memory in libjpeg's layout first, then converted in place there. The caller's memory should only ever receive finished pixels in its own format, never an intermediate layout.

Today JpegRows has libjpeg write each row straight to bits + y * pitch in the chosen layout. When finish is set, it then converts that row in place over width pixels. ClearTopBytes and To555 both call pixels::PictureRow with the same pointer as source and destination. This means the caller's memory holds libjpeg's 32-bit or 5-6-5 pixels for a moment and is read back to convert them. That is probably costly for surface memory, and it ties the destination to the decoded row's layout.

I want to change finish to take a destination row and a separate decoded row. The decoder then decodes into a row buffer of its own and finish writes the converted pixels into the caller's row. This is simpler than adding a second mode, and both existing converters pass the two pointers to PictureRow unchanged. The decoder still needs a look: it must size that buffer for width pixels of the layout and keep decoding directly when finish is null. A test should check that the caller's rows end up with exactly the converted pixels at each pitch, and that nothing in decoded layout is left behind.